When another station is writing to the batches table at the moment a batch is started from the batch info window, there is no test that pins down what the user sees or what happens to their entries. It needs to be covered that the window shows what it is waiting for after a moment, keeps painting and refuses other commands. The batch should start once the other station lets go. If the user cancels, or the wait reaches its bound, no batch should be written and the typed entries should be kept so the start can be tried again.

The batch info tests cover a successful start: it writes the batch, sets the batch values, makes the folder, hides the window and opens one station. They also cover starts that are refused for a taken name, a vanished job, or a folder that cannot be made. Nothing covers a start that runs while another connection holds the batches table. That case matters because a station can sit on a frozen window, or lose what the user typed, with no sign of why.

Other windows get the same scenario in their own tests, such as tree deletions, portal imports and DocuShare downloads. They use a shared lock helper that holds a table from a second connection and walks through each way the wait can end: the other station letting go, the user cancelling, or the bound being reached. I'll reuse that helper here instead of writing a one-off locking setup, so every window's wait is checked the same way. I'll pick the job and folder and type "Waited" once, then loop over every way. The lock is held on tblBatch inside a scope around the cmdOK click and the sit-out, so it is released before the checks run. When the other station lets go, the helper is given "batch-start-wait" as the name to look for. For the bound, I'll queue the error box the user will see, "InsertBatch: " followed by ODBC or SQLite, the error code and db::kDatabaseBusy, so the test covers both backends.

After each way, the test checks these things. No prompt is left pending. tblBatch holds one row only if the other station let go. The window is hidden and one station opened only in that same case. ui::isBusy() is false afterwards. When nothing started, the name field still reads "Waited" and cmdOK is enabled again, so the user can retry without typing again.

One edge case is that the loop runs on one window, so the kept entries from a cancel or bound feed the next pass. The helper's way order probably puts the let-go case last. I should check that, because a started batch hides the window. I also need to include the transaction header for the busy-database text, the busy header and the lock helper header.